Several workstation routines report errors on the console but leave the caller's status good. VG_CLOSE_WK, VG_ACTIVATE_WK, VG_DEACTIVATE_WK, VG_UPDATE, VG_SET_UPDATE, VG_TITLE and VG_INQ_SIZE do this for an unknown workstation ID. Activating or deactivating a workstation that is not open does the same, and so do routines that find the whole system closed. Only the input routines set a bad status today. A program checking status cannot tell these calls failed. Every "ERROR:" line should come with a bad status and the routine's identification recorded. "WARNING:" lines should keep leaving the status good. The status numbers callers already depend on must not change.

Today each workstation routine does its own lookup with vg::find_workstation. When the ID is unknown it writes "ERROR: Workstation ID is unknown (NAME)" and returns, and the status stays good. The input routines are the exception. They go through input_workstation, which sets 132002 and calls ST_SAVE. VG_ACTIVATE_WK and VG_DEACTIVATE_WK check the state in an if/else chain. A workstation that is already in the target state gets a warning. One in neither state gets "ERROR: Workstation is not open", again with no status. vg::check_open writes the system-not-open error and returns false, also without touching the status. So VG_INQ_SIZE and VG_RASTERMODE fail silently as far as the caller can tell.

The cause is mostly duplication. Each routine repeats the lookup and the message, and only some copies remember the status. The numbers 130017, 132002, 130001 and 132001 are written out inline at each failure site, always next to an ST_SAVE. I want one place that sets a status and records the ident. I also want named constants for the codes: status_bad_argument, status_bad_workstation, status_device_failed, status_window_failed and status_not_open. A test can then pin the names to the numbers callers know with static_asserts.

I am choosing a shared helper over patching each routine with another status line. Patching would just add copies that can drift again. I will generalise input_workstation into known_workstation, which writes the message and calls vg::fail with status_bad_workstation. Every routine that takes an ID will use it. Activate and deactivate are mirror images, so a switch_state helper fits them. It takes the from and to states and the warning text. It returns null, with status good, when the workstation is already in the target state. It returns null with status_bad_workstation when the workstation is in neither state. VG_ACTIVATE_WK still has to sync a stale device, so the helper hands back the workstation it moved.

For the system-open check, I will replace check_open with entry_open. It combines the bad-status-on-entry test with the open test, which removes the pair of calls at the top of VG_INQ_SIZE and VG_RASTERMODE. It needs the routine's name for the message. Rather than pass the name separately, I will take the second word of the ident ("Subroutine NAME Vn.m "). That relies on every ident keeping that shape, so the header comment must say so. A not_open function stays available for callers that want to give the name explicitly. The old inline vg::entry goes away in favour of io::entry_ok. Every caller, including the raster routines, has to switch over, and their 130017 sites become vg::fail calls.

Some edge cases. The warning paths must stay status-good: "already active", "not active", "already open", too many X-11 windows, unknown device type, and set-update on PostScript. VG_CLOSE keeps its own "already closed" warning and VG_OPEN_WK its own "not open" warning, because those are warnings, not errors. In VG_ACTIVATE_WK the trailing check calls ST_SAVE(ident) whenever the status is bad, so a failed switch records the ident a second time. That should be harmless but is worth confirming against how ST_SAVE accumulates. The X-11 open failure currently saves before setting the status. Going through fail reverses that order, which should not matter.

Tests should run each case as a row through run_rows. Each row gets the expected console line, status and saved ident. A warning row must leave the status good with no ident saved. An unknown ID in activate, deactivate, close, update, set-update, title and inq-size must give 132002. VG_INQ_SIZE with the system closed must give 131007 and the derived name in the message. The static_asserts should lock all the constants to their numbers, including the region and order codes the data-window and viewport rows expect.